Several test fixtures and the game driver each repeat the same wait for the screen fade to end, namely polling until the fade pulse stops running. Give test code one shared, named way to wait for the fade to finish. Tests then read clearly, and the condition lives in one place if it ever changes.

Right now the wait is written out inline in several places: StartGameDirectly in the driver, the SetUp of several fixtures (including Screens and ScreenFlow), and the ScreenFlow helper that clicks the label and waits for the title or name entry. Each one wraps PassUntil on game.flow.fadePulse.running == 0 in ASSERT_TRUE. The repetition invites drift, for example someone passing a different limit in one copy. I'll add a protected void helper on GameDriver, declared next to PassUntil with a short comment. It uses the default limit and interval, and every copy goes through it.

The helper stays void and asserts inside itself. That matches the existing ASSERT_TRUE usage, so callers don't have to wrap it. A gtest fatal assertion inside a helper only returns from the helper, not from the calling test. The current inline form returns from the caller. So after each call there's a small change: code keeps running after a fade timeout. That is probably acceptable, but the callers need a quick look. The existing tests should still pass unchanged.